The procedural stone mesh is expensive to draw and looks faceted. Today each stone is a subdivision-3 icosphere with flat shading, so every triangle gets its own three vertices and normal. That is a lot of faces and vertices for a small rock, and many stones are drawn at once. I want the stone to look like a rounded rock, with lighting that blends across faces. It should also use fewer triangles and shared vertices, so each stone costs less to draw. The texture must still map correctly, including across the seam where u wraps round.

BuildStone currently builds an icosphere at subdivision 3, scales each point by its entry from StoneRadii, and emits every triangle through AddFlatTriangle. That gives three fresh vertices per face with a shared face normal. The UVs are patched in afterwards. It takes the three vertices AddFlatTriangle just appended and checks whether the helper swapped the winding, by comparing the second vertex's position with corner[1]. It then writes u and v back in the matching order. When AddFlatTriangle does not append exactly three vertices, probably for a degenerate face, the loop skips the face. The method is fragile, and it duplicates every vertex, which is the reason the mesh is heavy.

The look I want is smooth shading, so each icosphere point should become one shared vertex with its own normal. I'll compute the normals by adding up the unnormalized cross product of each face's edges into its three points. The cross product's length is twice the face area, so the sum is area-weighted for free. Large faces pull the normal more, and slivers near the poles barely count. I'll need to check whether AddVertex normalizes the normal or whether that happens later. A zero sum isn't possible on a closed, roughly convex sphere. The corners are computed once up front as points times radii, so the face normals and vertex positions use the same displaced geometry.

The UV seam is the hard part of sharing vertices. SphericalUv gives u in one range. A face that straddles the wrap has one corner near 1 and another near 0, and interpolating between them would run the texture backwards across the face. The old code added 1.0 to any u more than 0.5 below the face's maximum. I'll keep exactly that test, but apply it per vertex. Each point can have up to two vertices, a plain one and a lifted one with u increased by 1, cached in a map keyed by point index and a lifted flag. Points away from the seam only ever get the plain one, so duplication stays limited to the seam. The factor of 2 on u, for the texture wrapping twice round, stays, and the sampler wraps so u values up to 4 are fine. The poles are a known weak spot for spherical UVs. I'm not changing that here, though a pole point will probably gain a lifted copy too.

I'm also dropping the subdivision to 2 as a named STONE_SUBDIVISIONS. Per the count I'm noting there, that is 320 faces. Smooth normals hide the coarser tessellation, which is the point of the change. The header comment moves from flat-shaded to smooth-shaded, and I'll explain the cost rationale next to BuildStone. Adding std::map needs the include.

Faces go out through AddSmoothTriangle with three vertex indices and the material. I need to confirm that helper exists with that signature and keeps tris' winding as given, since the old swap detection goes away. If AddSmoothTriangle reorders or drops degenerate faces, the indices still stay consistent, because the UVs now live on the vertices. StoneRadii is still called on the same points array, but with fewer points it hands out different radii. The stone's shape changes, and anything that relied on the old silhouette may need a look.

A test should pin down a few things. The face count should be 320. The vertex count should be no less than the number of points and well under three per face. All normals should point outward, with a positive dot product against the position. On every face, the spread of u across the three corners should stay under the 0.5 threshold times the factor of 2, so no face spans the seam backwards.